The filesystem watch loop wakes once a second even when nothing changes, only to check whether its event queue has closed. An idle daemon should not wake periodically. The loop should sleep until there is inotify input or it is told to stop, and it should still end promptly when its queue's receiver goes away.

Right now WatchLoop::run calls wait_readable with kIdleCheckMs, which is 1000 ms. Each time the wait times out, it checks tx_.is_closed() and either returns or loops again. That polling exists only to notice that the receiver has gone, so an idle watch costs a wakeup every second for nothing. The udev monitor loop does the same thing and gets the same fix. StopSignal gets raise_when_receiver_gone, which registers a callback on the sender that raises the eventfd, and it keeps the signal alive through shared_from_this. With that in place the loop can take the handle at the start of run, keep it for the life of the loop, and wait with -1, so the TimedOut branch and the constant both go away.

The handle has to outlive the loop. If it were dropped early, the loop could sleep forever. If the queue is already closed before registration, the signal should be raised immediately, which the new BlockingLoop test checks along with waking from an infinite poll and the case of a dropped handle.